Searching a large buffer is slow. The scan looks at every character in turn, both to count words, sentences and other sections and to try a match, even though most positions cannot start a hit. Scans should skip quickly over text that cannot match while still producing exactly the same hits and section counts. Today the word and section counts can also differ depending on where a scan stops and resumes, such as after a hit or when the rest of the buffer is counted. They must equal the counts of one uninterrupted walk over the buffer.

Right now `ScanForHit` loops over every position from `cursor.position` to `count`. At each one it calls `counter.CountAt` with the type word and the next one, then checks the first pattern unit against its lower, upper and title forms before running the matcher. Each call builds a fresh `TTextSectionCounter` from `counts`, `in_heading` and `settings.ends` only. The counter's own state, whether white space came before the current tag and whether we are inside a tag, therefore restarts at every call. `CountRest` has the same gap: it hands a subspan to `CountTextSections` with no memory of what came before. A scan that stops at a hit and resumes later can count a word start differently from one continuous walk.

The speed-up comes from not visiting positions that cannot start a hit. When the first unit is a literal, a position is a candidate only if its character is one of three case forms. If the second unit is also a literal, the next character must be one of its forms or a pass-over character, because the matcher would pass over that. I build this test once per scan from the pattern. With SSE2 I run it sixteen positions at a time using byte or 16-bit compares and a movemask, and the first set bit gives the next candidate. I keep a scalar tail loop for the remainder and for builds without SSE2. A plain search for one character, as memchr does, would not cover three case forms plus the second-character filter, so I compare directly. The vector loop runs only while `i + 17 <= count`, so reading the second character and the type words at `i + 1` through `i + 16` stays inside the buffer.

Skipping positions means they still have to be counted. The counter gets a bulk `CountRange` that must behave exactly like calling `CountAt` at each position. I call it over `[p, next)` and then handle `next` as before. For the result to hold across calls, the counter's white/tag state has to travel in the cursor as a carry. I pass it into the constructor and store it back both when a hit is returned and when the buffer runs out. `CountRest` then takes the whole cursor and counts the rest with that carry through the same counter, instead of calling `CountTextSections`. The caller that counts from `StartPosition()` when the word has no form in the code page builds a default cursor at that position.

There are several edge cases. In double-byte code pages not every byte starts a character, so skipping could land on a trail byte. I only use the test when `settings.lead_bytes` is null. For byte buffers, any case form above 0xFF cannot be compared as a byte, so in that case there is no test and the per-position path runs. A wildcard first unit also means no test. In case-sensitive mode all three forms are the lower one, which is harmless.

Because `LeadBytes()` is now asked on every scan call, it should not call `IsSingleByteCodePage` each time. I cache the answer, null included, for the last code page asked about, and return early for Unicode buffers.

A test should pin down that `CountRange` over random ranges gives the same counts, heading state and hook calls as `CountAt` one by one. The type arrays should include markers, tags, pass-over characters and counts near INT32_MAX, plus a very long stretch of one-letter words to exercise the tally overflow. I would also want scans that stop at hits and resume to report the same totals as a single walk, and skipping to find the same hits as before. That matters most for mixed-case patterns, pass-over characters after the first unit, and byte buffers whose case forms fall outside a byte.